The beta density loses accuracy once a shape parameter gets large. It is computed as the exponential of a log of powers, and at shapes in the hundreds or thousands that log is itself in the hundreds, so its rounding error shows up many times over in the result. A tiny shape next to a large one has a similar problem. Callers such as the F and binomial paths need the density close to full double precision at any shapes. It should also cleanly return zero where the true value underflows, rather than returning rounding noise.

Right now betaDensity returns std::exp(logPowerFactor(a, b, x, y)) / x / y for every shape pair. The exponent is a ln x + b ln y less ln B(a, b), taken in plain doubles. At a = b = 1000 each term is of order thousands while the sum is modest, so an ulp or two in either logarithm turns into a relative error near 1e-13 after exponentiating. When one shape is tiny, say a = 0.01, a − 1 rounds, and multiplied by ln x = −690 that alone costs about 4e-14 of the density. Neither case can be fixed by tuning the existing formula, because the cancellation happens inside a single double.

I'll split on stirlingRange, the same threshold the gamma code already uses. With both shapes at or above it, I'll use the saddle-point form that the binomial masses use: sqrt(a b / (2π c)) / (x y) times e^(−D(a, c x) − D(b, c y) + μ(c) − μ(a) − μ(b)), where c = a + b. D is the deviance and μ is the Stirling remainder. The deviances stay small wherever the density is not negligible. They come in two parts from saddlePointDeviance, which is why I'm pulling in the discrete-masses header; I should confirm it accepts a DoubleDouble mean. The remainders come from logGammaRemainder. The prefactor I'll compute as an inverse square root of 2π c (x y)² / (a b) in two parts. That needs a two-part 2π constant and a small Newton-corrected inverseRoot. Everything then goes through exponentialTimes.

If exactly one shape is in Stirling's range, the saddle point does not apply, but ln(a B(a, b)) stays small for small a, and logShapeTimesBeta presumably already provides it. So I'll write the density as a x^(a−1) y^(b−1) e^(−ln(a B(a, b))). I'll build the powers in two parts as a·ln x − ln x, so a − 1 never gets formed. I'll handle the mirrored case by swapping the arguments. Below Stirling's range on both sides, the old expression is fine and stays as it is.

The two-part logarithms need care near x + y = 1. The caller passes both x and y, and the smaller one is the exact one. So I'll take extendedLog of the smaller and ln(1 − smaller) of the other, via logOnePlus with a negative argument. logOnePlus currently tests s.hi < logSeriesBound, which would send every negative s into the series. It has to test the magnitude instead. The series in s / (2 + s) is still fine for negative s of that size, and the extendedLog branch covers the rest down to −1/2, which is all the smaller share can give. Its comment needs updating to say it accepts s > −1/2. The large-shape path uses the same trick: the larger share is rebuilt as twoSum(1, −smaller).

For edge cases, a deviance above some 800 means the density is already below the subnormals, so I'll return 0 early. That also covers a NaN deviance, since the test is written as a negated ≤. If the root's argument leaves the normal doubles, the density has long underflowed, so that also returns 0. betaDensity must move below the anonymous namespace to see these helpers and gains WITH_FUSED_MULTIPLY_ADD, since inverseRoot relies on fma. I still need to check that the declaration in the header is unchanged, and that fDensity and any other caller only ever passed x + y = 1.

Tests should check against high-precision references at large equal shapes (around 1000), at lopsided pairs like a = 0.01 with b large, and on both sides of stirlingRange. They should also pin the symmetry betaDensity(a, b, x, y) = betaDensity(b, a, y, x), check that x near 1 with y passed exactly stays accurate, and check a clean 0 far in the tails where the density underflows.